Exchange lowering needs two fixes. First, it is slow at chip scale. For every transfer group it looks up the source and destination staging buffers by scanning every allocation recorded for that tensor and tile, and that cost grows with the whole schedule rather than with the current phase. Second, a hand-built transfer that names a tile at or above the schedule's tile count but below the topology's is accepted. It then gets exchange rows that no tile program runs. Such transfers should be refused with a clear error, and lowering should otherwise produce exactly the same addresses as today.

Today `lower_exchange_phase` calls `check_transfer_tiles` with `topology.tile_count()`, so it only rejects tiles that would index past the lowering's per-tile tables. The schedule's own tile count can be smaller than the topology's. The driver already ensures it is not larger. A transfer aimed at a tile in that gap passes the check and gets encoded rows that no tile program will run. The check should compare against the schedule's `tile_count`, which `lower_exchanges_with_index` can pass down. Both kinds of bad tile are then refused, because the schedule count is at or below the topology count. The message should name the schedule's tiles rather than the topology's. `color_exchange_groups` keeps sizing by `topology.tile_count()`, since that is how its tables are laid out.

The cost problem sits in the encoder. `source_address` walks `allocation_index.at(source)` on every call. It looks for a live earlier staging buffer, the home, and a staging buffer written by this phase. `destination_address` walks `allocation_index.at(tensor, destination)` looking for the allocation staged by this phase. Every staging allocation ever made for a (tensor, tile) pair is in that list. A tile that keeps receiving the same tensor phase after phase builds a list that each later phase scans again, so the total work grows roughly with phases squared.

My plan is a staging window, built once from the allocation index. It advances phase by phase and holds the staging allocations that can still answer a lookup in the current phase, along with finished entries that a tile has not yet dropped. An allocation enters at min(written_by, live_from) and stays relevant up to max(written_by, live_until). Callers still test their own conditions on what the window returns, so an entry that lingers a little too long costs some room but cannot change an answer. I could instead add a per-phase index to `AllocationIndex`, but the window also serves compute lowering, which asks for operand addresses in the same way. One structure that moves forward through phases fits both. The home lookup moves to a direct `find_home_range` on the index rather than a scan. Both helpers will return a `ByteRange`, not a bare address, so the size travels with the address.

Behaviour has to match the old scans exactly. The old loops took the first matching allocation in schedule order. The window therefore has to answer with the accepted entry of lowest allocation index, even when a crowded tile's entries are sorted for searching. The preference order between earlier staging, home and same-phase staging, which depends on `held_before`, stays as it is.

In `lower_exchanges_with_index` I create the window next to `StagingAvailability` and call `window.enter_phase(phase_index)` only for exchange phases, after `available.enter_phase`. That means the window skips compute phases here. I need to confirm that `enter_phase` handles jumps of more than one phase and admits everything that entered during the skipped ones. `lower_exchange_phase` gains `tile_count` and the window as parameters, and `encode_exchange_slots` gains the window. Its signature and every other caller have to change with it.

A test should build a transfer whose destination is at or above the schedule's tile count but below the topology's, and expect a graph error saying it is outside the schedule's tiles. A second test should lower a schedule where one (tensor, tile) pair has several staging allocations across phases, including one written before it becomes live, a relay that sends from its same-phase buffer, and a source that sends from an earlier buffer. It should check that the resolved source and destination addresses are the ones the old scans chose.